The rule for where a window's focus goes back to is copied into several message handlers. The same goes for the way a window notes which of its controls has the focus before it loses it. These copies can drift apart, so focus restoring could behave differently depending on the path. Each rule should live in one place.

Today the Win32Ui class has two copies of the same small pieces. RestoreFocus and the WM_SETFOCUS handler each pick a target the same way: w.focus if Usable, else the first tab stop from NextTabStop. The WM_ACTIVATE inactive branch and ShowMessageBox each note the focus the same way: GetFocus, then keep it in w.focus only if it is a child of the window. If one copy gets fixed and the other does not, a window could come back active with the focus in a different place than after a message box.

I'll add two private helpers. FocusTarget returns the target, or nullptr when no control can take it. NoteFocus stores the current focus. Behaviour should stay as it is. RestoreFocus still falls back to the window itself when the target is nullptr. WM_SETFOCUS still does nothing then, because setting the focus to the window from inside its own WM_SETFOCUS would be pointless. That difference is why the helper returns nullptr rather than already choosing the window. Since nothing should change, the existing focus tests around activation and message boxes should keep passing as they are.